A rider's controls currently reach a racer's physics by several separate routes. The local player's loop, the race command's ride script and the ride tool each write straight into the Racer with a nine-argument call. Nothing sits between a rider's input and the race, so there is no single point where a race could receive inputs from other sources, such as a network peer. All of these paths should hand one tick of input to the race through one common route.

Right now apply_rider_controls reads the local slot from race_state(), takes a mutable Racer pointer and calls apply_controls with nine loose arguments. These are steer (negated when reverse_steering is set), the two brakes, throttle, dab (latched when sticky_dab is on), back-up, lean, clutch engagement from clutch_from_lever, and a shift value. The shift is thresholded at ±0.5 into -1, 0 or +1. The race command and the ride tools repeat the same call, each doing its own clutch_from_lever step. The cause is that input has no value of its own. It exists only as arguments to a function that mutates the racer, so the race never sees it pass through. I want one RacerInput struct that any source can fill. In a race, this loop then hands that struct to race_set_input for the slot rather than touching the racer. With that, the racer pointer can become const here, since we only read racer->clutch.

I'd rather not keep apply_controls and just wrap it. The point is that a race owns when inputs land on its racers, so the local path has to stop writing directly. Standalone tools with no race still call apply_input directly. The conversions stay the same: the reverse-steer sign, the dab latch, the shift thresholds and the clutch computed from the current engagement. The null and range checks on the slot stay too. The clamping of shift to ±1 stays in apply_input. A test should check that, for each source, a given control script leads to the same racer state as before.